When something fails in Velorin, people either get no clear explanation or see raw technical detail. This covers storage errors, a read-only data folder, a full disk, damaged saved data, unreadable Bible text files, network problems, timeouts, refused sign-ins and missing items. Each kind of failure should show one plain sentence in the user's language. When a particular data file is involved, the sentence should name that file. Internal codes and library messages should never appear. A profile whose saved data is damaged also needs its own message.

The English copy table has sentences for auth errors and account states, but nothing for general failures, so callers have nothing friendly to show. I'm adding one entry per error kind to the English table, and to the Korean and other tables, since the CopyTable struct gains the same fields. The storage, readOnly, diskFull and format kinds each get a plain form and a form that takes the path as %1. The formatter picks the file form only when the error's code starts with '/'. Other codes, such as REST codes, are only for the log. I also add profileUnreadable to the X-macro key list. The alternative would be to show what() with a generic prefix, but that leaks things like "sqlite: disk I/O error" and makes localisation impossible.

The wording should say what happened and what to do next. It should say plainly that Velorin left damaged data unchanged, so people don't fear losing it. The appFiles, network, timeout, auth and notFound messages never take a path, and other falls back to failUnknown. A test should check, for every language, that each kind gives a non-empty sentence distinct from the others. No sentence may contain the detail or a non-path code. The path should appear exactly for the four file kinds. Another test should check that errors from the lower layers map to the right kind.